When the account file holding the update account's credentials can be read by other users, start-up says nothing about it. Start-up should write a warning to the log that names the file, its current permission bits and the expected 0600. The warning must not reveal the account's password.

DbAccount currently knows the sysdb path and its override, but nothing looks at the permissions of the account file that AppInfo::accountFile() points to. The platform Account code already offers readableByOthers, which takes a native path and returns an optional mode. I pair it with MachineRoot::toNative so the check runs against the real file under the machine root. I put the check in DbAccount as checkAccountFile(ILogObject*) because DbAccount already owns the account paths, and a null logger must simply do nothing. The message shows the logical file name and the mode as four octal digits padded with '0'. It never touches the account's contents, so the password cannot end up in the log.

The start-up code still has to call this check with its logger. A test should start once with the file as the builders write it and expect no "Kontodatei" line. It should then set the permissions to 0644, start again, and expect the exact warning text with "Rechte 0644, erwartet 0600". It should also check that the log does not contain the password.